Some drawing source files break the project's formatting rules. An include sits out of alphabetical order, a few BltClipped calls run past the line-length limit, and a stray blank line sits before a namespace close. I want these files to pass the formatter cleanly, so that real changes are not buried in style noise.

In this file, the include of "rules/board.h" comes before "media/sheet_cells.h", which breaks alphabetical order within the block. The BltClipped call that draws the portrait from SideSheet[SlotOwner(InfoPiece)] with PORTRAIT_CELL is one long line. The mote update in another file has the same long BltClipped line, and that file also has a doubled blank line before the end of its anonymous namespace. None of this changes behaviour. It only makes the formatter report differences.

I will move the board include after sheet_cells and break the long calls after the cell argument, with BLT_KEYED aligned under the first argument, the way the formatter wraps them. I am not renaming anything or pulling out helpers, because the aim is whitespace and ordering only. Moving an include could in principle expose a hidden dependency on header order, so the build still needs checking. The real test is that the formatter check finds nothing to change and the rendering stays exactly the same.